Reading a large music folder is slower across threads than it should be. The pool hands out songs one at a time, and each hand-off between threads costs more than reading one song's tags from the cache. The calling thread only waits and does no reading. With one thread, a second thread is still started. Nothing limits how far the readers run ahead of the in-order hand-back, so finished records can pile up. I want the same ordered results and the same `idle` callbacks, with less overhead, bounded memory, and a prompt stop when the caller's callback throws.

Today ForEachInOrder starts `threads` jthreads, and each one claims a single index from an atomic counter. After running work(i), the thread locks the mutex to set ready[i] and notifies. The calling thread walks i in order and waits on the condition variable in slices of idleMs, calling idle between slices. Then it runs done(i) and idle. So every item costs a lock, a notify and a wake-up of the caller. For songs whose tags come from the cache, that synchronisation is probably most of the time spent. The calling thread itself never reads, and with threads == 1 a whole extra thread is created just to be waited on.

The ready vector has one flag per item, and nothing stops the workers from racing through the whole list. Every finished record is held until done catches up. On a big collection with a slow consumer, that is unbounded growth. There is also a problem if done throws. The exception leaves the loop, but the jthread destructors join only after the helpers have drained every remaining index. That is wasted work, and possibly a long stall.

My plan is to hand out work in batches. The batch size is count / (threads * 8), clamped to at least 1 and at most kMostBatch. That gives each thread several batches, so a slow item near the end doesn't leave the others idle. A simpler fix would be a bigger atomic stride. I'm not using it because it doesn't bound how far the workers run ahead, and it still keeps the caller idle. Instead, `next` and `handed` live under the one mutex. A batch may be taken only while next < handed + kBatchesAhead * threads. Helpers wait on a second condition variable, `room`, which the caller signals after each batch it hands back. This bounds the items that are worked but not yet handed back, as the header will say. Since the mutex is now taken once per batch, an atomic is no longer needed.

The calling thread becomes one of the workers, so only threads - 1 helpers start. Its loop does three things in priority order. First, it hands back the next batch if that batch is ready. Second, it takes a batch itself if one is allowed. Third, it waits on `finished` for up to idleMs and calls idle on a timeout. Done and idle still run only on the caller, in index order, with idle after each done. When threads == 1, the caller just alternates work and done in a plain loop with no locking. Count 0 also takes that path and does nothing. If anything the caller runs throws, I set next = batches under the lock and wake `room`. The helpers then finish the batch they hold, exit, and join quickly before the exception goes on.

There are smaller cleanups in the same file. The recursive Walk moves out into a folder-walk unit as WalkFolder, and FindSongs calls that instead. ErrorText leaves the anonymous namespace, probably because the walker needs it. IsSongName takes a string_view and compares the last four characters case-insensitively in place, without copying and lowering a substring. The header declaration changes to match, and its comment for ForEachInOrder needs rewriting for batches, the bound, the single-thread path and when idle runs. Callers passing std::string still work through the implicit conversion, but I should check them anyway.

Tests should check several things. Every index is worked exactly once and done sees 0..count-1 in order, for counts around the batch edges and for various thread counts. With one thread, work and done run on the calling thread and alternate. Outstanding worked-but-not-done items never exceed kBatchesAhead * kMostBatch per thread, even with a deliberately slow done. An exception thrown from done stops further work soon instead of after the whole count. Idle is called while the caller waits on a slow batch.